The clock now waits for the system before its time zone, NTP server or NTP setting change. The mock clock used by the page tests still takes every write at once, so the tests cannot check how the page behaves while a change is pending or after a server is refused. The mock should record writes and show new values only once the test answers for the system.

Today the clock in the tests is a generic MockObject. Its values change as soon as they are written, and refused NTP servers come from its accepted map. The real Clock now queues its work and calls timedatectl without blocking. A setter only starts a command, and the value moves when refreshStatus reports back. The mock therefore hides the window the page has to handle. I am giving the clock its own mock with properties for timezones, timezone, ntpServer, ntpEnabled and ntpSynced. The timezone and ntpEnabled setters only append to writes. A separate answer(key, value) method sets a value and emits its signal, as the system would, and LaneView fills the initial state through it.

Refused servers need care. The page has to get its field put back, so setNtpServer emits ntpServerChanged, with the value unchanged, when the server does not match acceptedServers as an anchored pattern. Every answer for ntpServer emits too, even with the same value. refresh() and ntpSync() move from MockObject to this mock. On MockBoard the test no longer needs to count reads, so the counter goes and the getter becomes inline. The tests should pin down that a write leaves the shown value alone until it is answered, and that a refused server snaps the field back.